The comparison benchmark's opening comment no longer describes what it times. It presents the comparison as one worksheet's run followed by a catch-up run, but in the program these are two worksheets. Each is a click of its own that writes its fields of the report row in one transaction. The comment also never says when the file's log gets copied into the database during a run. Readers need both facts to read the file-backed timings correctly.

The connection's idle checkpoint is changing. Today checkpointWhenIdle starts the single-shot timer again at every write over the size, which adds a timer restart to each click. From now on a write only restarts m_lastWrite, and it returns early if the timer is already active. idleCheckpoint then measures the quiet time since the last write and waits out the remainder before copying the log. A benchmark is never idle, so no idle checkpoint fires during a run, and only a full log gets copied. Without that stated, the file-write medians look as if they either include or exclude checkpoint cost without saying which.

I am only rewording the header comment, not the benchmark code. It should say that the two runs are the plain worksheet's and the catch-up worksheet's, each a click writing its fields of the report row in one transaction. It should also say that the file's writes leave the log copy to idle time, as in the program. I am moving the self-run and median-reporting description into its own paragraph so the paragraph about what is measured stays readable. Nothing here needs a test. I should still check that the benchmark's writes really are one transaction per worksheet, so that the comment stays true.